The test harness and the replay runner each spell out the same steps to run the game offscreen: switch to the offscreen kit, call WinMain with an empty command line and 10, then switch back. I want one shared way to do this, so the two paths cannot drift apart and the harness need not know about the kit.

Right now RunGame in the harness calls UseOffscreenKit(script), builds a static empty command line, calls WinMain(nullptr, nullptr, commandLine, 10), stores the exit code, reads OffscreenAudio(), and only then calls UseWindowKit(). RunReplay repeats the same switch, call and switch-back with its own static buffer. That duplication is the reason the harness includes kit.h at all. I'll add RunWinMainOffscreen next to RunReplay, declare it in replay_script.h with a forward declaration of OffscreenScript, and have both callers use it. The harness then drops its kit.h include.

One order changes. OffscreenAudio() will now be read after the window kit is back, not before. I still need to check that OffscreenAudio keeps its state once UseWindowKit runs. If it doesn't, the harness's audio captures come back empty. A test should pin this down: run a scripted game that plays sound and check that run.audio is still filled in, and that the exit code and replay output ("exit N") are the same as before.